The Tarnwick filter window, the ignored-words list and the header list each hold a reference to the whole application core and reach through it for whatever they need: the UI, the settings, the header list, the accounts sheet, and even each other. Because of this, none of them can be built or tested without standing up the entire application, and the dependency web keeps growing. These components should depend only on the few things they actually use, passed in when they are constructed, so that each can be created and exercised on its own.

Today CTarnwick keeps a CAppCore& app_ and uses it everywhere. It shows message boxes and repaints through app_.ui. It calls app_.HelpWizard when the intro timer fires. It reads the row count and sheet through app_.headers. It builds the ignored-words path with app_.settings.WorkingPath. In the learning code it sets and checks app_.settings.stopFlag. Its constructor also reaches into app.accounts.sheet to seed extraction_. So the class touches the app core through five separate areas: UI, help wizard, settings, headers and accounts. That is why a test of this class has to build the whole application.

What Tarnwick needs falls into three groups. First, ambient services: the UI, the help wizard, the working folder and the stop flag. Second, the header list it learns from. Third, a read-only accounts sheet for extraction. I will pass these as a CContext&, a CHeaderList& and a const CSheet*. The constructor takes them in that order and stores ctx_ and headers_. extraction_ receives the sheet pointer directly instead of &app.accounts.sheet. The settings fields split up between the two kinds of context. The working path becomes ctx_.folder.WorkingPath, the stop flag becomes ctx_.stopFlag, and for the header list the grid font becomes ctx_.grid. I considered passing the settings object as a whole, but that would keep the same loose bag of state that caused the problem.

The includes change with this. app/app_core.h goes away, and base/context.h and messages/header_list.h come in. base/file_io.h is also needed, because ReadWholeFile was probably reaching Tarnwick only through the app core header. Every app_.ui call becomes ctx_.ui, which is mechanical. HeaderRowGone and Open switch to headers_.

The sibling files change the same way. The learning translation unit of CTarnwick uses headers_ and ctx_.stopFlag. In MessageFieldsOfRow, it passes headers_ instead of app_.headers. CIgnoredWords used to call app_.Tarnwick() to find the window, and it calls it again after the list window runs. That lookup can return null once the window has closed. Holding a plain pointer would break that, so I pass a std::function<CTarnwick*()> instead. The existing null check after RunListWindow stays meaningful. CHeaderList takes only a CContext&. Its ResolvePath moves onto ctx_.folder.Resolve. The old code made the working directory current for absolute paths. Resolve has to keep that side effect, and I need to check it when I write that function. Whatever builds these objects, probably the app core, must now wire in the context, the header list, the accounts sheet and the Tarnwick getter. The related headers also need their member and constructor declarations updated.

There are edge cases. The accounts sheet pointer may be null if extraction supports that, and I keep it const since Tarnwick only reads it. The order of member initialisation does not matter here, because the constructor installs the sink lambda and calls WriteFields only in its body, after every member is initialised. The stop flag used to live in settings. Anything else that sets it, such as a Stop button handler, must now write ctx_.stopFlag, otherwise a learning pass can never be interrupted. That needs a search.

For tests, build a CContext with a fake UI and a temporary working folder, plus a bare CHeaderList, and construct CTarnwick without any app core. Check that Open copies headers_.RowCount() into messageCount. Check that ReloadIgnoredWords reads the file from the context folder and clears the text when the file is missing. Check that setting ctx_.stopFlag during PumpOne stops LearnMessages. Check that CIgnoredWords returns early when the getter yields null after the list window closes.